In EigeneEingabePruefen, the rejection for an empty unit name is wrapped differently from how the project's formatter lays out the surrounding code. It should be re-laid out to match that style, with the message, the field and the behaviour left exactly as they are.

Today, when the trimmed name is empty, the function returns Abgelehnt with an InfoMeldung reading "Bitte im Feld \"<label>\" einen Namen eingeben!", where the label comes from Beschriftung(art, Eingabefeld::Name). It also names Eingabefeld::Name as the field. The call is broken inside the first argument with deep alignment under the opening parenthesis. I want to break right after Abgelehnt( instead, so the whole InfoMeldung expression fits on one indented line and Eingabefeld::Name goes on its own line. This probably fits the column limit the formatter uses for this file. I could pull the message into a local variable, but that adds a name for a one-off string, and plain rewrapping is enough.

Nothing semantic changes. The same tokens make the same string, the same field comes back, and a whitespace-only name is still caught through Getrimmt. The existing test on EigeneEingabePruefen already pins this down: it checks the exact text "Bitte im Feld \"Name der Währung\" einen Namen eingeben!", the Information message type and Eingabefeld::Name for "   ". It needs no new case, only to keep passing.